The test harness writes the program's observable facts as bare literals in many places. These include the start view (eye at 0,0 and zoom 5), the windowed window at 100,100 sized 400 by 400, the 800 by 600 fullscreen mode, and the window titles. The same numbers are repeated across the scene header, the monitor tests, the window-procedure tests and the platform tests. If one fact changes, every copy has to be found and edited together. Each fact should be stated once, and every test should draw on it.

Right now the scene header defaults ViewState to eyeX 0, eyeY 0 and zoom 5. Scene defaults both its projection size and its client-area size to 400 by 400. The two-monitor tests build the windowed rectangle inline as the primary's corner plus 100, sized 400 by 400, and the switched rectangle as the primary's corner at 800 by 600. The window-procedure tests carry their own start view and a 0.1 step. None of these copies is tied to the program, so they can drift apart without any test noticing.

I'll have this header take its defaults from the shared expected header: the start eye and zoom, and the windowed width and height for both the projection and the client area. I'll also add two inline helpers, WindowedOuter and Switched. They take the primary monitor's left and top, defaulting to 0, and return the windowed outer rectangle and the switched display's rectangle. Callers then stop composing offsets by hand. This header is the natural home for them because Scene and Rect are already here. The Fit comment still names the spin range 0..359 and the swing range -15..15. I'll reword it to "every spin angle and swing angle the figure takes", so the comment no longer states numbers.

Other files follow the same pattern. The two-monitor tests use Switched and WindowedOuter, and the right-of arrangement's secondary x while switched becomes fullscreenWidth. The window-procedure tests loop over the key steps in both cases and derive the zoom-press count from zoomStep. The platform tests use the titles and sizes. One edge case: the check that the test display runs 1024 by 768 only has to keep holding with fullscreenWidth and fullscreenHeight. The tests should still pass unchanged at the present values.